The triangle tree currently has two separate copies of its depth-first box traversal. One visits every triangle in the leaves that pass a test. The other stops as soon as it reaches a non-empty leaf that passes. The two loops are nearly identical, so any fix or tweak has to be made twice, and they could drift apart. I want a single traversal shared by both, with both keeping their present behaviour and call signatures.

Right now `walk` and `walkUntil` each contain the same explicit-stack loop. It starts at node 0. It tests `box[i]`. On an internal node it pushes `n.right` and steps to `i + 1`. On a leaf it does its own thing, and when nothing is left to descend into it pops from a 64-entry stack. The only difference is the leaf handling. `walk` calls `f(order_[k])` for every k in [lo, hi). `walkUntil` sets `found = true` and returns when `hi > lo`. I'll move the loop into one helper, `walkLeaves`. It takes a leaf callback that returns true to end the traversal. `walk` then passes a lambda that calls f over the range and returns false. `walkUntil` passes `return found = n.hi > n.lo`.

One subtle point: that assignment also writes `found = false` on empty leaves. Before, `found` was only ever set to true. Callers that read `found` only after `walkUntil` returns still see the same result, because a true stops the walk at once. Still, callers that set `found` beforehand probably need a look. A callback template parameter is cheaper than a `std::function` and inlines. The empty-tree early return and the depth comment stay with the loop. Tests should cover visiting order and completeness for `walk`, `walkUntil` on a tree with empty leaves, and an empty tree.